A project file can hold only finite values, yet it can still be unusable. A huge stored scale applied to a far map position gives points saved without ground coordinates (E = 0) infinite or undefined coordinates on the redraw after loading. Such a file loads into a state that can never be saved and reloaded. Loading should reject these files as damaged and change nothing. Saving should refuse any state that would not load again and keep the older file intact.

Right now DecodeProject rejects a short file, a bad point count, and values that are not finite. It does not look at what the loaded transformation produces. A point stored with E = 0 gets its ground coordinates on the redraw, so a file that passes every check can still put infinite or NaN coordinates into the window. SaveProjectData then writes EncodeProject(s) straight to disk and will write out a state that no load accepts. I will make decoding do what the redraw does: apply the data to a fresh State, run Trafall, and call the file damaged with "die Transformation ergibt ungültige Koordinaten." if any of E, N, B, L or c is not finite. This is better than adding separate bounds on scale and position, because the check then follows the real transformation code. Simple ranges would either reject legitimate files or miss cases.

For saving I will encode the state and run DecodeProject on the bytes. Any Error becomes ErrorKind::Refused and keeps the part of the message after the first ": ". SaveProjectData then writes these checked bytes, so an older file stays untouched. The tests should cover three things. A huge-scale file must be rejected as Damaged with the state unchanged. An ordinary E = 0 point must still load. Both a huge-transformation state and a state with an infinite E must be refused on save, with the old file's bytes unchanged.